The measurement log's cells can break the file. A cell's text goes in as it is, so a semicolon or a line end inside it shifts the spreadsheet's columns or splits a row. When the disk fills, the file can end partway through a cell, and the user may not learn the system's real reason for the failure. After a failed write, later cells could still land in the broken row, so a cell goes missing mid-row. Wanted: every cell arrives whole or not at all, the reported failure is the system's own message, and a new recording writes normally again.

Today the log file takes each cell and line end and puts it on disk at once, before any close, and the existing test already checks this. I don't believe the cell text is checked for the separator or for line ends, so a value with ";" or "\r" changes how a spreadsheet reads the row. On a write error I don't think the file keeps to cell boundaries. Once a file-size limit is hit, write() stores the bytes that still fit and fails on the rest, so a cell is cut off. The message that reaches the user is probably Qt's error string, not the errno text.

First, cells. A semicolon inside a cell becomes a comma, and a carriage return becomes U+FFFD. I'll treat "\n" the same way. This way a reader can still see that something was there. The test builds its expected bytes with toLocal8Bit, the same conversion the writer uses, so it stays right even where the local encoding has no U+FFFD.

Second, a full disk. I'll write each cell and its separator as one piece and note the file size beforehand. If the write is short, I'll cut the file back to that size. That way a partial "abcd" never stays, even though four of the nine bytes would fit. I'll keep the errno from the failed write and report strerror of it in the local encoding. After that, writeCell and endLine return false and write nothing, even if space comes back. The failure is reported only once, so takeFailure is empty afterwards. The next open() clears this state. It appends as it already does for a recording after an earlier one, so the cut-off row is closed by the line ends that open() writes.

The test needs a way to hit a full disk without a real one. I'll add a small scoped helper that lowers the process's file-size limit and restores it on leaving. The helper probably also needs to ignore SIGXFSZ, or the test process would be killed instead of seeing EFBIG. With a limit of 16, the first two five-character cells fit as 12 bytes and the third does not. The test should check three things. The file holds exactly "12345;67890;". The message matches strerror(EFBIG). After a reopen, "neu;" follows the usual separator and the Stars line.